Buying or selling an article at a trader leaks a reference. A bought article keeps an extra reference even when the inventory refuses it, and a sold article is never released after leaving the inventory. Trading should leave reference counts balanced, and a refused purchase should fail cleanly instead of charging the player.

In BuyArticle I create `bought`, copy it from the template, and call `inventory->AddArticle(bought)` without looking at the result. After that I play the sound and take the cost from the kitty. If the add fails, the article is still charged for and its reference is orphaned. The fix is to treat the inventory as taking over the new article's reference. When AddArticle returns less than 1, I release `bought` myself and return false before any sound or payment. Checking `< 1` rather than a bool assumes AddArticle returns a count, which I should confirm. In SellArticle, a successful RemoveArticle hands the inventory's reference back to the caller, so I release `article` once it is out. The stack path that calls AddToStack(-amount) stays as it is.

A test should trade with a trader NPC. It should buy one article and sell another at the trade prices, sell a stack one pack at a time, and check that Escape ends the trade without opening the pause menu. It also needs to confirm that neither path leaves a dangling or double-freed article.